On the SDL backend, a user can drag the main window to any size, including sizes far smaller or larger than the logical resolution allows. The system screen saver also starts even when the program asks to block it. Resizing by hand should stay within sensible minimum and maximum client sizes, and the screen-saver setting should be honoured.

The Backend interface now has two virtual hooks. One sets client-size limits for a window, where 0 x 0 means no limit. The other says whether the screen saver may run. Both default to doing nothing in Backend, so SdlBackend ignores them today. The size limits and the screen-saver switch computed in the window code therefore never reach SDL.

I am adding two overrides to SdlBackend. Both run their SDL calls inside OnUi, like PresentPixels does, so the work happens on the UI thread. SetNativeSizeLimits looks up the SDL_Window through WindowOf and returns quietly if the handle is unknown. It clamps non-positive minimums to 1. It passes 0 for non-positive maximums, because SDL reads 0 x 0 as no limit, which matches what the interface says. The limits are client sizes, and SDL also sizes the client area, so no frame adjustment is needed. SetScreenSaverAllowed calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. The tests pin the behaviour through HeadlessBackend's recorded sizeLimits and screenSaverAllowed. The SDL path itself probably needs a manual check.